When a new release drops files, the launcher leaves them in players' game folders, where stale files pile up. The launcher should remember which files the last complete release put in place and remove any a later release no longer lists. An operator should be able to ask that dropped files be kept.

This header names the launcher's own top-level files in the game folder: the version cache, the lock, the check log and the release sequence. Next to them, OwnNames collects these names so they are never treated as game files. Today nothing records which paths the last complete release had. The launcher cannot tell a file a newer release dropped from any other stray file, so it leaves it in place. I want a record of every path of the last release the launcher found or put in place in full, and only that record decides what gets removed. Guessing from the folder contents or the check log could delete files that were never ours.

I'm adding a constant for the record's name beside the others. It has to join OwnNames' top_level list so the record is never taken for, or removed as, a game file. That check uses the Windows name key under Windows rules. The release's paths and the new keepDroppedFiles flag in VersionFile carry through CheckProof. A test should pin down several things: the record is reserved like the other own names, it is written only once every listed file is in place, dropped files go, and with keepDroppedFiles set they stay.